The channel input reader takes several inconsistent or impossible networks without complaint, and the run then misbehaves or stops much later with no clue where the fault is. CONNECT cards can disagree about who feeds whom, a link other than the last can have no downstream link, and break-point stations can run backwards. Structures can be unable to pass water, lakes can have no search cells or share cells, and the outlet bed can slope the wrong way. Each of these should be refused while reading, with an error naming the file, line and card.

Today connection_pass reads every CONNECT card into dslink and uslinks and then only runs check_no_cycle. Each connection is stated twice, once as the downstream link on one card and once in the upstream list of another. Nothing checks that the two agree. Node continuity draws a link's inflow from its upstream list, while the link-end flows send outflow by dslink, so a mismatch silently loses or doubles water. I will add a check right after the cycle check. The last link must have downstream 0 and every other link must have a nonzero one. No upstream link may be listed twice. Each listed upstream must send its water back to this link, and each downstream must list this link. For the message I need the line of the other link's CONNECT card, so the local connect_card vector becomes a reader member, which later checks can also use.

Break-point sections have two gaps. A section with fewer X1 cards than its NPAIRS gives is only caught at the end, by a fail_file that names no line. And stations that decrease fold the section over itself, giving negative widths and areas. I will remember the NPAIRS line per link and refuse the section when the next NPAIRS arrives while the previous section is still short. If the link never completes, I report that same NPAIRS line. Stations are refused when one is below the station before it; equal stations stay allowed, for a vertical wall. The existing fail takes a card, but here the card to blame is an earlier one. So I need a fail_at variant that takes a line and a card code and raises code 4000 the same way.

Structures need a pass that runs after finish_nodes, once the bed elevations are known. A structure link must have exactly one upstream link, and that link must not itself be a structure. It must not be the last link, and it must have at least one element. A weir needs a positive CREST_LENGTH and a positive forward coefficient. A culvert needs a barrel length and a size: a round culvert needs one of width or height, and the others need both. A crest or invert above both the highest cell elevation and the highest bed in the network can never be reached. One below the upstream bed is fine. To point at the STRUCTTYPE card I record each element's line as it is read.

The outlet, when there is no head boundary and the last link is a channel, uses normal depth, which does not exist on an adverse slope. I will compare the last two nodes of that link. For a one-node link I use the last node of its upstream link if that link is routed, and fail at the outlet node's NODE line if the slope is negative. A slope of exactly zero is still accepted.

For lakes, a NUMPTS below one, a lake with no NUMPTS card at all, and a cell listed twice are all refused. A cell listed twice is refused whether it is in the same lake or two lakes, since that counts its water twice. The error names both lines, and tracking is per cell through the mask index.

Tests should pin each refusal to its line and card, and keep accepting the valid cases. The shared structure test file has to become consistent: link 1 must actually sit below link 2 and above link 3. The sag-weir case needs a crest length and a coefficient. It is also worth a test that a crest or invert below the upstream bed is accepted.